Two things go wrong with change-of-state and cyclic inputs. First, when a fragmented input message beside a poll connection loses its last fragment, the partial message should be dropped and counted as a fragment error. The next message must then be read whole and never glued onto the leftover. Second, a cyclic device should produce at the rate the application configures, but today it ignores that rate. Both matter because applications read stale or mixed data, and slow updates delay them.

The test for fragmented COS/cyclic inputs beside a poll covers only clean sequences. A message whose final fragment never arrives is not exercised. If the slave then starts a fresh message, the master probably keeps appending to the stale buffer, so the application can read a blend of two messages. The right handling is this: a new first fragment while a message is still open ends the old one as a fragment error, counted in DNM_GetCOS_CyclicWithPollFragmentError, and reassembly restarts from the new fragment. I prefer that to waiting for a timeout, because the next message arrives intact and is usable at once.

The test sends a lone first fragment (type byte 0x00, payload of ones) on 0x340 + kMac. Then it produces ten bytes, 20 to 29, and waits for two more acknowledgements on 0x402 + kMac * 8. It should pin down two things. The read returns exactly 20 to 29. The fragment error counter stands at 1.

The simulated I/O test currently sleeps 5500 ms, with a comment that a group-2 device produces every 2500 ms whatever rate was configured. That is the second defect. The cyclic rate should reach the device whole on either route. It should not get the byte treatment the poll path gives UCMM devices. The polling tests will check the set-attribute frames for both routes. Once the rate is honoured, the device produces every 200 ms as configured, so a 1000 ms wait is enough for the inputs to echo the output. The soak and recovery suites probably need cyclic devices added as well, so these paths also get exercised under faults.